When quelmar asks its plug-in to shut down (through --release-after, SIGINT or SIGTERM), a plug-in that never returns from its release call, or whose window loop never ends, keeps the process alive for good. The only time bound today is a fixed 30-second wait for the plug-in's threads, and that wait is only reached after release returns. I want a user-settable upper bound on how long a shutdown may take, counted from the moment the shutdown begins. It should default to 30 seconds, be listed in --help, and end the process with status 1 when it runs out, so that tests and batch runs cannot hang.

The option parser has two lists today. One holds the options that take a value. The other holds the numeric options whose value goes through the seconds conversion, which now feeds releaseAfterSeconds, screenshotAfterSeconds or frameRate. The new shutdown limit is a plain number of seconds, so it fits in both lists. It gets its own branch before the fallthrough else, because the else assigns frameRate. In the options struct it is a double with a default of 30.0, which matches the 30 seconds that main now hard-codes. The usage text has to name it, because the help test checks every option, and the exit-status line has to add "the shutdown limit passed" as a third reason for status 1.

Passing the value through to pluginThreads.waitEnded would not be enough. That wait only starts after sendRelease returns, and a stuck plug-in may never come back from plugin.release(). For that reason main arms a watchdog from sendRelease, and arms it again after the loop, so the clock starts when the shutdown begins. Both the watchdog and the thread wait give the same overdue message, and the tests match its wording with the limit in it. Edge cases: a zero or negative limit probably needs a look, and so does whether the existing seconds conversion rejects values like that. The test should run a stuck GUI plug-in under --release-after and under SIGTERM, and a plug-in that sticks in release, each with a 1.5 s limit. It should expect status 1, a run well under 20 s, and the log lines in order.